The temperature unit and caption language come from process-wide globals such as g_strTempUnit. Tests have to set these globals and then restore them. Pages and writers cannot show one record two different ways. The settings should be passed explicitly to each consumer, and the graph page's test fixture should build the page against a settings object it owns.

The graph page's fixture currently constructs CGraphPage from just the record and the selected range. The page probably reads the unit and captions from the shared globals, as the USB fixture did when it assigned g_strTempUnit in its constructor and reset it in its destructor. The graph page is now being given the display settings by reference, alongside the summary page, config dialog, print preview and the writers. So the fixture has to hold a DisplaySettings member and pass it as the third constructor argument.

That member must be declared before `page`, because the page keeps a reference and members are initialised in declaration order. A default-constructed DisplaySettings is probably fine here, since the graph tests do not pin a unit. The USB fixture instead names TempUnit::Celsius explicitly. The header comment on ShownGraphPage should mention `display`. Tests that check axis labels or notices for a given unit can now set `display` directly instead of touching globals.